Dry-run planning of a large CAM program does more work per row than it has to. The machine settings' numbers are read again for every row, each row copies a machine state and builds its strings anew, and the kept file line numbers take memory in proportion to the row count. I want the planner to run leaner on big files, and I want a benchmark that measures planning the way the dry-run tool actually does it.

The existing BM_PlanProgramRows benchmark covers row planning, but the dry-run tool is moving to a different calling pattern. The settings are read once into a PreparedPlanSettings. Two ProgramRowMove results then alternate: each row is planned from the state the previous row left behind, and the output goes into the other slot, so no MachineState is copied or rebuilt. I'll add BM_PlanProgramRowsPrepared next to the old benchmark so the two can be compared directly. It mirrors RunPlan. It seeds moves[1].planned.after with StartRun, then for row r it reads moves[(r+1)%2] and writes moves[r%2], which makes the first row start from the state StartRun set up.

The benchmark has to consume the output, or the optimizer might drop the work. Taking byte 11 of any report on axis 0, summing it, and passing the sum to DoNotOptimize does that. The settings I use are a default PlanSettings plus fixed travel and cut speeds, with speeds.Prepare() called beforehand. Items processed stays at range(0), which is 100,000 rows, the same as the old benchmark, so the two results line up. Correctness of the alternating states is a matter for tests of RunPlan output. This benchmark only measures speed.